Several windows, among them the report window, build their captions, status panels and hover hints in a way that lets Qt guess whether the text is markup. Much of that text is not fixed: company names, dates and hints come from the report controller and from data files. A value that happens to look like HTML is then drawn as formatted text, or made to load something, instead of appearing literally. Every label and hover hint in these windows should always show its text exactly as given, whatever characters it contains.

Right now the report window creates its labels with a plain new QLabel and leaves the text format at Qt's default, which is automatic detection. That covers the caption in rotulada, pnl_empresa_, img_totais_, pnl_aguarde_ and pnl_enviando_. The combo hints in combo(), the hint on cb_data_log_ in Atualiza and the hint on StringGrid_relatorio_ in atualiza_grade all go through setToolTip. That call applies the same guess. Most of the captions are literals, but the hints come from the controller: controlador_.cb_data_log_dica and controlador_.StringGrid_relatorio_dica. pnl_empresa_ probably gets its text replaced later with data. Anything that looks like markup there is rendered as markup rather than shown as written.

The cause is that Qt's default is to guess, and nothing here overrides it. Fixing only the labels whose text I know to be dynamic would be fragile, because the next person who calls setText on a "constant" label brings the problem back. So I want every label forced to plain text at the moment it is created. That needs a small shared header in qtui. It gives me a wrapper that takes the freshly built widget, sets plain text on it and returns the same pointer, so it fits inline: new QLabel(...) becomes TextoSimples(new QLabel(...)). It also gives me a DefineDica for hover hints. A QWidget tooltip has no text-format switch of its own, as far as I know, so a plain setToolTip can't be told to stop guessing. Calling one helper everywhere keeps that decision in a single place instead of repeating it at each call.

The same treatment has to reach the other windows that build labels the same way. That means the communication setup dialog's edit() and rotulo() helpers and its preamble labels, the store and PDV interface screens, the help dialog's rotulo() and its icon label, and the pending-operations and TCP/IP dialogs. The message box in the dialogs layer is the awkward one. Its text goes in through the constructor, before any format can be set. So I construct it with an empty text, make it plain, and only then set the real text, with a comment saying why the order matters.

Some edge cases need checking. Labels with a buddy, such as the edit() helper's label and LabelCodTefGw, are where & mnemonics would underline and focus their field; I need to confirm that still works once the text is plain. img_totais_ and the help dialog's figura show images, and switching the format should not affect a pixmap, but I'll look. An empty hint must still clear the tooltip, the way setToolTip with an empty string does, because the controller probably sends empty hints when none apply. Accented text passed through ParaQt or fromUtf8 must come out unchanged.

Apart from the new include, the wrapped labels and the hints, nothing else in this file changes. Object names, fonts, size policies and visibility stay exactly as they are. Every QLabel construction in these files needs the wrapper, and every setToolTip that takes controller text needs the helper. A grep for remaining bare new QLabel and setToolTip calls is how I'll make sure none were missed.

A test should build the report window and check that each label reports Qt::PlainText as its text format. It should feed a hint containing something like <b>x</b> through the controller and verify that the tooltip shows those characters literally. It should set a markup-looking company name on pnl_empresa_ and confirm it is not rendered. It should also confirm that an empty hint leaves no tooltip, and that the message box shows markup-looking text verbatim.